The test helper that runs the development server cannot yet support some integration scenarios. A test cannot stop the server and start it again on the same ports, so it cannot check how the app behaves across a server restart. It cannot make the app reach the server through a host name other than loopback, which a proxy test needs. It cannot ask how often the server answered a given path. It also cannot send authenticated requests on its own. Tests need all of this to cover reconnects, proxies and request counts.

Right now the helper starts the dev server with port 0. It reads the http and https origins from the "listening on" lines in stdout and only terminates the process in the destructor. Its post and get run curl against `_origin` without any Authorization header. `apiBase` always points at the loopback origin, and `demoAccountTokens` is private, so a test cannot get a bearer token itself.

For restarts, I'll split the termination code out of the destructor into a public `stop()` and have the destructor call it. `start()` will pass `--port` and `--tls-port` taken from the stored origins, using `qMax(port, 0)` so the first start still asks for port 0 and a later start reuses the ports. The doc comment on `start` should say that. To let the app go through a proxy, I'll add `setAppHost` and a private `appOrigin()` that swaps only the host. `apiBase` uses `appOrigin()`, and writeAppConfig, plus the origin the tokens are stored for, probably need to follow it too. The test's own curl calls keep using the real `_origin`. For counting, I'll keep the stdout text in `_output`, clear it on each start, and append whatever is read later. `answeredRequests` then counts "[devserver] METHOD path status" lines, with the path escaped for the regex. This is cheaper than adding a stats endpoint to the server. One catch: output from before a restart is lost, so a count covers only the current run.

post and get gain an optional bearer argument, and the shared curl arguments and call move into anonymous-namespace helpers. `demoAccountTokens` becomes public so a test can supply that bearer. Tests should check that a restarted server answers on the same origin, and that the count goes up by exactly one per request.